The archive code runs on process-wide singletons. The archive store is opened, fetched and closed through free functions, and the hour and minute archives are global objects. An archive read returns indices into those globals, so whoever shows the records has to go back to the global archive to pull them out. Tests pay for this. They need special teardown environments to close the store, and they rebuild shown records through the global archives. We want the instrument's store and archives held by one owned session object, and a read's result that carries its own records. Code and tests should then consume a read without reaching into global state.

In this incremental-read test the world's FreshStore closes the store through Zelmar::Store::CloseArchiveStore, deletes the store file and its -wal and -shm companions, and reopens through OpenArchiveStore. Read gets an ArchReadResult from ReadWorld::Read and runs CollectRead against Zelmar::GetHourArch(), using r.first and r.last, to build an ArchMapT before converting it to shown records. The file also defines a StoreTeardown environment whose only job is to close the global store before ControlTeardown runs. The debug-reload test uses GetHourArch and GetArchiveStore directly.

The cause is the singleton design. The read result only points into a global ring, and the store's lifetime is global too, so every consumer depends on those globals. Now that the session owns the store and the hour and minute archives, and the read result carries its records, this test should go through the session. I see two ways to do it. One is a thin wrapper that still calls the old free functions. The other is to route everything through test::Session(), which is what I choose, so there is one owner and the old free functions can go. FreshStore becomes Session().CloseStore() followed by Session().OpenStore(). Read becomes test::Shown applied to the result directly. The reload test takes Session().HourArch() and Session().Store().

StoreTeardown goes away and the plain test::ControlTeardown remains. This assumes that tearing down the session closes its store; that still needs a look in ControlTeardown. Removing the -wal and -shm files only makes sense while the store is closed, so the ordering in FreshStore has to stay the same. The checks that follow, reading the store back through ReadRange for FindInstrument("") and the Hour kind, keep their meaning because they use the session's store.

Other files need the same migration. The CLI view moves to CollectRecords and r.newest. The GUI tests construct TForm1 with the test session and use StartSession and EndSession. The read-task tests compare test::Shown(r) with the expected records. The tests should pin down three things. The records shown from a read match the ring's records in range. The number of slot requests stays within the expected bound; in the debug-reload test it is exactly 5 hour reads. The store opened through the session holds the records the reload wrote.